Writing a changed record back, or appending one, touches only the data file today. The index tags of the handle are never brought in line. A record write needs to keep every tag's keys consistent with the record. When a tag refuses a key, or the record write fails, the indexes must be left exactly as they were, so they never disagree with the data.

The index header today only declares opening, closing, locking and unlocking of a handle's index files. Nothing lets the record layer change keys. The record layer is growing data4writeLow, data4updateRecord, data4flush and code4flush. A write through it has no way to swap a record's old key for its new one in each tag. It also cannot add an appended record's keys or write the index headers afterwards.

I'm declaring paired operations here rather than folding key work into the data writer. One replaces old keys with new ones, returning 0, 20 for a quiet refusal with every tag untouched, or a negative code. Its partner restores the tags if the record bytes then fail to write. Appends get the same pair of add and remove, plus a header write. The index-less build gets stubs returning 0 for all five. Tests should check three things. A refusal leaves all tags unchanged. A failed record write, once the restore runs, leaves the tags as they were before. A failed append, once its keys are removed, leaves no stray keys behind.